The source has drifted from the project's formatting style. In the return-receipt screen, some rows of the box table run past the column limit: the two sender-province boxes and the contents box. The continuation line of the receipt field-button call is also aligned one column off from its opening parenthesis. Sibling screens and helpers have the same problems. Some lines are too long, and others are wrapped although they would fit. Every file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

At present, the `kBoxes` table in this screen mostly keeps one `BoxRow` per line. A few entries are too long for the column limit, though: `txtProvMit01`, `txtProvMit02` and `txtContenuto`, each with its long Italian description string. The `addReceiptFieldButtons<TfrmImportaAnagrafica>` call wraps its arguments, but the second line starts one column to the right of where the formatter aligns continuations after the open parenthesis. None of this affects how the screen works. It means that running the formatter rewrites the file, which makes the tree fail a format check and pollutes real diffs.

The cause is probably that these lines were edited without running the formatter, or that the formatter's settings moved on and the code was never reformatted. The other screens show the same drift in both directions. Some lines are too long, and some were wrapped early when they now fit on one line, such as `makeCaption`'s signature and the `list` helper. So the right move is to run the formatter over the whole tree and accept its output, not to fix these few lines by hand. Hand edits would just drift again.

Where the formatter's output is fine, I take it as is. Here that means wrapping a table row so that its last field moves to an indented second line. For table-like rows this reads a little worse than one line per row. The alternative would be to fence the table with `clang-format off`. I keep that only for places where the formatter really mangles paired data, as with the address-book field buttons, and this table does not need it. I must make sure no string literal is split or altered. The row order, which is the Enter-chain order, and every coordinate, index and `Typing` value must stay exactly as they are.

No runtime behaviour changes, so the existing tests should pass untouched. What really needs pinning down is the formatting itself. Running the formatter in dry-run mode with errors on any difference should report nothing for this file and its siblings. That check will keep the style from drifting again.